The benchmark program can only measure the encoder today. We also want a benchmark for the guesser, runnable from the same binary as `guesser`, with a `--quick` option, and included when all benchmarks run. The new benchmark should time and fingerprint its results the same way the encoder benchmark already does, so the two report comparable figures.

The encoder benchmark file carries its own timing and fingerprint helpers. `seconds_since` measures elapsed steady-clock time. `median` sorts a copy of the samples and takes the middle element. `Signature` is an FNV-style 64-bit hash that folds in bytes, and it can also take a `Response` by hashing its `t` and `p`. A guesser benchmark needs the same median timing and the same way of fingerprinting responses. Copying these helpers into a second file would let the two drift apart, so I'm moving them into a shared header, probably `bench_figures.hpp`, that both benchmarks include.

The encoder file still uses these helpers, for example inside `median_seconds_per_call`, and that has to keep compiling through the include. The header likely needs the standard headers these helpers rely on. Since both files will include it, its functions probably need to be `inline` or otherwise defined once. The `main` driver also has to dispatch `guesser` and all-runs to `run_guesser_bench`. A quick run should confirm that the encoder benchmark prints the same signature before and after the move, which shows the hashing is unchanged.